Posting an insemination or calving batch to the database runs its own precondition checks and keeps its own copies of the refusal messages and the posting caption. The batch-check feature already decides whether a batch is empty, checked, or holds refused records, and it has its own wording for these cases. The two can drift apart. The user might then see one message from the batch check and a slightly different one when trying to post. The posting preconditions for these two batches should follow the batch checks' rule and show exactly the same texts.

Today Prihratie::skontrolujInseminacie and skontrolujOtelenia each run their own COUNT queries against davka_ins and davka_otl. They refuse with a textyPrihratia message when the batch is empty, when `skontrolovana` is false, or when any row has status_zaznamu = 0. The header defines those six messages, and the posting title "Aktualizácia databázy", as local string literals. The batch-check module (KontrolaDavky with its textyKontroly texts) answers the same question with prekazkaPrihratia. So the rule and its wording exist twice, and a change to one silently misses the other.

I'll make the header include events/kontroladavky.h. The six precondition texts and titulok() will return the textyKontroly constants (prazdna…, neskontrolovana…, chybna… and titulokPrihratia) instead of carrying their own literals. I'm keeping the textyPrihratia accessor functions and not deleting them, because callers probably still reach them by those names. In the implementation, a small anonymous-namespace helper will build a StavKontroly, set the batch as checked or not from the flag, and ask KontrolaDavky(dm, stav).prekazkaPrihratia(davka). If that returns an obstacle, the helper throws it as common::Odmietnutie. Both skontroluj… methods then become one call each. I'm not folding skontrolujTelnost into this, because telnost has no batch check of that shape and its messages stay local.

The doc comment on the preconditions needs rewording. It currently says "checked without errors". After this change it means "checked since it was last changed", with prekazkaPrihratia giving the answer. One thing to confirm: prekazkaPrihratia has to test in the same order the old code did, empty before unchecked before refused records. Otherwise a batch that is both empty and unchecked would show a different message than before. I also need to check that it still counts refused rows from the table, so that an unchecked flag passed as true can't skip the error-row test. If prekazkaPrihratia reaches the database, a DbError can now come out of the skontroluj… calls. The posting callers probably already catch DbError around posting, but that's worth a look.

The calving tab is wiring up its own check, error-list and posting actions, and the telnost tab gains a posting action, so these shared texts will be shown from several places. A test should pin down four cases for both the insemination and the calving batch: an empty batch is refused with the empty-batch text, an unchecked filled batch with the not-checked text, a checked batch with a refused record with the erroneous-records text, and a clean checked batch passes. Each refusal should compare equal to the matching textyKontroly constant.